The scene shaders receive near and far clip planes as hard-coded literals (0.1 and 100) that must silently match the projection used for particles and sprites. If one side changes, the depths stop agreeing. The planes should be defined once and shared, so depths stay consistent everywhere.

In setSceneCameraUniforms I set the "farNear" uniform from the literals 100.0f and 0.1f. The projection the particles and sprites use is built elsewhere, and nothing ties it to these numbers. So a scene's raymarched hits and the post passes' depth-to-distance conversion only agree with the rasterised geometry by coincidence. The tests repeat the same literals in their own depth formulas. I would rather not read the planes back out of the projection matrix here. Named constants, farPlane and nearPlane, declared in a small core/view_planes.h header, are simpler. The scene passes, the projection and the tests can all include that header. The projection code probably needs a look so it uses the same constants.

For the tests, projectedDepth should be derived from projectionMatrix instead of a copied formula. The post-pass helpers should use farPlane and nearPlane. A new test should probe distances from nearPlane to farPlane and check two things. First, the depth a scene writes should match the projection's depth. Second, the distance the post passes read back should be the original distance, within a relative tolerance, including at both plane edges.